A screen has no reliable way to know that it has left its place. It may be popped off a navigation stack, have its presentation dismissed, lose its whole stack, or be replaced as a window's root. Pending work such as overlays, timers or network replies keeps running and can show things for a screen nobody sees. We want each screen to answer whether it is still on its stack, and to get one notification the moment it leaves. That moment should be when it is popped or dismissed, not when the slide animation ends.

Today the window marks a presentation on the presented controller only through m_presenting, and present() refuses a controller whose m_presenting is set. completeChange() clears m_presenting once the dismiss change runs, so "is presented" really means "the presenter pointer is still set". That pointer is a QPointer-style link to another screen and may be gone. The lookup in dismissViewControllerAnimated that walks up the navigation chain also relies on m_presenting, and probably misses a stack whose presenter has already died. There is also no notion of leaving: dismiss() just trims m_presentations and queues the change, and setRootViewController swaps m_root with only appearance callbacks.

I'll give the controller its own marks: m_isPresented and m_isWindowRoot, plus m_leftStack, which joinStack() and leaveStack() flip. In the window, present() sets m_isPresented and joins. dismiss() calls leaveStack() right away for every presentation it trims, so a presentation stacked over the dismissed one is covered too, and it does this before the animated change is queued. completeChange() then clears m_isPresented alongside m_presenting. setRootViewController clears the old root's root mark and makes it leave before its disappearance transition, and the new root joins. present() should check m_isPresented rather than m_presenting, so the guard no longer depends on the presenter.

Elsewhere, NavigationController joins on push, leaves on pop and in its destructor, and forwards its own didLeaveStack to its screens. leaveStack() is idempotent and keeps a shared reference while the hook runs, because the hook may drop the last owner. Tests should check the following. isOnStack() turns false as soon as an animated dismiss or pop starts. Dismissing a lower presentation makes every presentation above it leave once. Replacing the root fires the hook on the old root. A screen that is presented again after dismissal reports being on the stack again.